Converting record fields to and from the AS/400 host format is slow on large or frequently repeated remote calls. Every character, date, time and timestamp field builds several temporary strings and vectors, and every field read also runs a state check and a state update, even when neither changes anything. Calls that move many rows pay for this on each field. The converted values, the blank trimming, the punctuation of moments and the null/low/high state detection should all stay exactly as they are. Only the per-field heap allocations and wasted work should go away.

Today each conversion allocates on the heap. `momentDigits` collects digits into a growing `std::string` and then resizes it to 8, 6 or 20. `momentApiText` and `momentFieldText` build their punctuated text by concatenating `substr` pieces, so every date or timestamp makes a dozen small strings. In `KyAssignFrom400` the character case allocates a string of length+1 and trims it with `substr`. The moment case builds another digit string. Finally `stateOf` allocates a vector of the storage length plus 8 for every field it checks. None of these sizes is large or variable for the usual field, so fixed stack rooms will do.

For moments, the digit counts are fixed at 8, 6 and 20. The longest punctuated form, the API timestamp, has 26 characters. I'll keep the digits in a small struct with a 21-byte array and lay them into a pattern string in which each '#' takes the next digit. Keeping the patterns as literals makes the three layouts easy to check against the old `substr` offsets. The field timestamp keeps only 17 digits: the milliseconds, taken from digits 14 to 16. The API form keeps all six fraction digits. Collection has to stop at the wanted count and pad with '0', just as the old resize truncated or padded. A 32-byte output buffer covers every pattern plus its terminator.

For character fields I'll use a 256-byte stack buffer. I fall back to a heap string only when the length is 256 or more, since the terminator needs one more byte. Trimming can happen in place. I take `strlen` first, so an embedded NUL still cuts the text as before. Then I back off trailing blanks and advance past leading ones. An all-blank value becomes an empty string, as the old `npos` branch did. The state content gets the same treatment: a small class that holds 256 bytes inline and uses a vector only when the needed size is larger.

`stateOf` can also skip its work entirely when the field allows none of null, low or high. In that case the loop could only ever match state 4, and that maps to 0 anyway, so checking the allowed-state mask first leaves the result unchanged. Separately, every read ends with `KyStreamSetFieldState`, usually with 0 on a field already in state 0. I'll route these calls through a small helper that leaves such a field alone. This rests on my understanding that the setter changes nothing in that case. That is worth confirming against `KyStreamSetFieldState` itself, because if it also marks the field modified or notifies anything, skipping it would change behaviour.

Other parts of the call path get the same treatment. Entry lengths and the parameter table are filled into caller-owned vectors, and the send block and the RPC stream are reused across calls. The stream must be dropped when the conversation changes, since it belongs to another location's record. Translation also remembers its table index instead of looking it up each time. These changes only remove repeated allocation and lookup; the bytes sent should stay the same.

Tests should pin down byte-exact round trips for dates, times and timestamps in both the API and non-API forms. That includes inputs with too many or too few digits. They should also cover character fields with leading, trailing and all-blank content, and one longer than 255 bytes to exercise the heap path. State detection needs checks for null, low and high contents, and a field that allows none of them must read back state 0. Finally, a field already in state 0 should stay at 0 after a read.